The logging source file does not match the project's formatting conventions. Third-party spdlog headers are included before the standard library headers. The level-name parsing packs each branch of its if/else chain onto one line. The text-filter assignment wraps its ternary differently from how the formatter would lay it out. The file should be brought in line with the configured formatting style so that automated format checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the file includes the spdlog async, async_logger and stdout_sinks headers ahead of algorithm, atomic, cctype and cstdio. The project's own log/logState.hpp header comes last. toLevel writes each if/else-if arm with its assignment on the same line as the condition, and the final else returns false on one line. setTextFilter breaks the ternary that builds the shared_ptr to the filter after the long make_shared expression, with the null branch on its own line. None of this is wrong functionally. It is simply not what the formatter produces, so running the formatter on this file would reshape it, and any unrelated edit here would drag that noise along.

I'll apply the formatter's layout. Standard headers go first, then the spdlog group, then the project header. Each branch in toLevel gets its body on the next line. The textFilter assignment breaks after the equals sign so the whole ternary fits on one continuation line. I'm keeping the logic byte-for-byte identical: same string comparisons, same level mapping, same return values, and the same move into make_shared. Reordering includes is only harmless if none of these headers depends on an earlier one, which is probably true for standard and spdlog headers. A build would confirm it. No new test is needed. The existing level-parsing and filter tests should keep passing, and a format check over this file should now come back clean.